The chat list has no animation for two things. Folding or unfolding a section snaps: the chevron flips straight to its folded angle and the section's chats disappear or appear at once. Pulling the list down past its top, which reveals the archive, shows no hint of what letting go will do. I want a folded section to roll its chats up into its header, and an unfolded one to roll them back out, while the chevron turns in step. During an overscroll pull I want a visible hint that changes once letting go would reveal the archive.

Today the list row description has five kinds: chat, archive, section header, found header and empty. A section header carries only a `folded` flag, and `paintSectionHeader` rotates the chevron by -90 degrees when it is set. With only that flag there is no in-between state for a fold animation or for a pull-down hint. I will add two row kinds. The `pullHint` row gets a `reveals` flag and its `text`, and `paintPullHint` fills it with the swipe-action colour once release would reveal the archive, or the idle swipe colour before that. The `rolling` row holds the section's first rows as `Rolled` entries, each a chat pointer with its tile options, squeezed to a `scale` of their height. An optional `turn` drives the chevron from 0 to 1. When it is empty, the painter falls back to `folded`, so static headers look the same as they do now.

The `pinsBlock` constant is moving out of the view's anonymous namespace and into the `list_rows` namespace in the header, so more than one file can use it. In the canvas, `sameLook` has to compare `turn` and `reveals`, and it must never treat a rolling row as unchanged, because that row changes every frame. `releaseHidden` must keep slots alive for the chats inside a rolled row. Otherwise their cached tiles get thrown away in the middle of the animation.

Tests should check these things. The chevron angle follows `turn` and falls back to `folded` when `turn` is empty. A rolling row's chats keep their slots. The pull hint's colour flips exactly when `reveals` changes.